When the person list cannot be sorted or its rows can no longer be fetched (for example, a sort on a column that does not exist, or a table that has gone away), the failure should be reported to the user once, not for every page the view touches. The list should stay usable: the columns stay, the cells come up empty, turning the filter off brings the rows back, and no exception reaches the event loop.

The list view pulls its rows lazily, page by page, as the user scrolls, and FillList can re-query with a sort clause. The test adds 600 persons so that there is more than one page to fetch. When the query fails, either because the sort names an unknown column or because the table has been dropped underneath, the failure has to surface somewhere. What the fill and page-fetch paths do today still needs a close look. If a failing fetch throws, or prompts once per page, then scrolling to the bottom and back would produce a stream of dialogs or an exception escaping into Qt's event loop, which is fatal there. So errors from the fill and from each page fetch should be caught at the model boundary. The user gets one report, and a flag stops further reports for the same broken state.

Edge cases matter. A failed sort should give zero rows but keep the column count at 13, so the header survives, and FilterOff must reset the error state so the full 600 rows come back. After the drop, scrolling to the bottom and then to the top, with events processed in between, should add exactly one more message, making two in total.